Log files and the other record files the program writes, such as the register-write record and the calibration stream, are buffered. A write can still be sitting in memory when the program crashes, hangs, or is killed, and then it never reaches the disk. It also may not show up when someone tails the file while the program runs. Each write should reach its file as soon as the call that makes it returns.

Today LogOpenFile, DataFileOpenOrLog, and callers elsewhere such as ConfWriteRegisters and ConfOcalStep all open their streams through DataFileOpen. That gives them the C library's default buffering, so lines written through LogPrintf or fprintf can sit in memory until the buffer fills or the file is closed. These files are what a technician reads after a failure, and a failure is exactly when the buffer is lost. Sprinkling fflush after every print would have to be repeated at each write site. Turning buffering off once, at open time, with setvbuf and _IONBF covers every later write. I'll put that in a small helper that passes nullptr through untouched, so the existing failure checks still work. On top of it I'll add LogStreamOpen, which opens a named data file unbuffered. Other files can then switch from DataFileOpen to it, and the calibration file probably no longer needs the datafile.h include.

DataFileOpen itself stays buffered, because bulk data files don't need this behaviour and would lose throughput. The setvbuf call has to come before any I/O on the stream, and it does, since it runs right after the open. A test should write one line through a stream from LogStreamOpen, then read the file back through a separate handle without closing or flushing the stream, and find the line there. It should also check that a failed open still returns nullptr.